After an edit in the text box, Shift+arrow and Shift+End select from the wrong place. The selection starts from where the edit began, not from the cursor. This happens after typing, pasting, Backspace, Delete, Enter, Tab, a cut, and typing in overwrite mode. The next keystroke then replaces or deletes text the user never meant to touch. For example, typing " KLM" and pressing Shift+Left should select only "M".

Every edit should leave an empty selection at the cursor, so a Shift+move afterwards extends from the cursor. This needs a test covering each kind of edit.

The box tracks the selection with `anchor` and `selectionEnd` next to `cursor`. The existing ShiftExtendsTheSelection test checks that a plain move collapses the anchor onto the cursor. The edit paths apparently do not do the same. After text is inserted or removed, the cursor moves, but `anchor` and `selectionEnd` probably still hold the position where the edit started. The next Shift+move then treats that stale anchor as the fixed end. The selection spans the freshly typed text, and the following keystroke overwrites it. In the line-end case, Shift+Left after " KLM" would grab " KL" instead of the "M".

I could patch the Shift handling to ignore an anchor that sits away from the cursor. That would guess at intent and break selections that are real. The cleaner rule is an invariant: whenever an edit finishes, anchor, selectionEnd and cursor are equal. Then Shift logic needs no special case. I'd rather set this where each edit completes than in one place at the end of the update. An update that only moves the cursor must keep its own selection semantics, and a Shift+move in the same update must still work. I still need to look at which helpers are shared. Insertion, deletion, paste, cut, Enter and Tab may route through a few common functions, and the reset belongs there.

There are several edge cases. Typing over a selection first deletes it, so the collapse must happen after the insert, not only after the delete. Overwrite mode replaces characters under the cursor, both when typing and when pasting. The overwritten range must not linger as a selection. A cut with nothing selected changes no text. Even so, after prior typing it must not leave the old anchor behind, which is the "cut of nothing" case. A cut or Delete of a selection collapses to its start. Backspace at the end of the text moves the cursor left and must pull the anchor with it. Tab inserts spaces, and the Shift+Left afterwards must take just the last one.

Other work touches related ground and should stay consistent with this invariant. Undo and redo already claim to leave no selection. Shift+click keeps the old cursor as the fixed end, and Replace changes the selected occurrence. A GUI-level test exercises the same sequence end to end through saving the file. It also checks that Ctrl+Y after new typing has nothing to redo.

The test runs a table of cases through a fresh `c_Mytextbox`. Each case sets the text, cursor, optional selection and overwrite flag, then types one character per update. It optionally pastes or cuts with the clipboard holding "ABCDEF". Right after the edit it asserts `anchor == cursor` and `selectionEnd == cursor`, which pins the invariant directly. It then presses Shift with one key, types a replacement and compares the whole text. That confirms the selection really started at the cursor, with a `SCOPED_TRACE` naming each case.